If the writer ends from a log-off or SIGTERM while the communication setup window is open, the save can store the window's unconfirmed port edits next to filter groups that were never moved with them. A deleted middle port can then leave the third port with the second's filters. Ending the writer should discard the open window's changes, exactly as Cancel does, before anything is saved.

BuildCommSetup builds the window's services, creates the TCommSetupForm with them and hooks it to the File menu, and that is all it does. TWriterCore::FinishShutDown stops data IO and goes on to shut down and save. Nothing tells an open setup window that the writer is ending. So the ports the user is still editing, for example with the second one deleted, are saved live, while the marking groups still point at the old ports. Cancel already restores the ports as they were when the window opened. What is missing is a way to trigger it at shutdown.

I'll give the core a hook, OnEnding, and call it in FinishShutDown after StopDataIO and before anything is saved. A free function, CancelCommSetupWhenTheWriterEnds, fills that hook so a test can wire it up the same way BuildCommSetup does. The window is owned by form_ and can be gone by then, so the lambda holds a QPointer and only calls Finish(false) if the window still exists and IsActive(). I'm not putting the cancel logic inside the core because the core shouldn't know about UI forms.

The test needs three TCP ports and three groups. It deletes "Two", ends the writer, and then checks three things: the window is inactive, the saved XML still contains Two, and the first <To> after <Port2> is P2.